The state diagnostics (the "[state] ..." lines on stderr) should follow one clear rule for the TALLOMIR_DEBUG switch: they are on whenever the variable is set to any value that is valid UTF-8, including an empty value and "0", and off when it is unset or its value is not valid UTF-8. Today only the "=1" case is checked, so the handling of other values is not pinned down and can drift. The wanted behaviour is that all five situations act as described, with a test covering each, so anyone enabling diagnostics gets the documented result.

The existing test, DiagnosticLinesWhenSwitchIsOn, finds its own binary through /proc/self/exe. It re-runs itself through popen with TALLOMIR_DEBUG=1 in front of the command, runs only the disabled AppStateDiagChild test, and compares the child's stderr with twelve expected "[state]" lines. That proves the switch works for the value "1" and says nothing about anything else. An empty value, "0", a value that is not valid UTF-8, and an unset variable are all untested. Whatever the code that reads the switch does with them is not guaranteed.

The rule I want is "set and readable as UTF-8 means on". That is a simple presence check, not a parse of the value. So "0" turns diagnostics on, which may surprise someone, but it keeps one predictable rule and no list of truthy strings. A value that is not valid UTF-8 counts as off, the same as unset. I still need to look at the code that reads TALLOMIR_DEBUG. If it compares against "1" or treats "0" or empty as false, it has to change to this presence-plus-valid-UTF-8 check. That is probably where the behaviour change really lives, and the test is how I pin it down.

For the test, copying the popen block five times would be noisy. I'll pull it into a helper, state_lines_of_child, that takes an environment prefix and returns the captured stderr. Because the helper returns a std::string, ASSERT_GT and ASSERT_NE can't be used in it; they only work in functions returning void. I'll return short failure strings like "readlink failed" or "popen failed". Those can never equal the expected output, so the caller's EXPECT_EQ still fails and shows the reason. The pclose check stays as an EXPECT inside the helper, tagged with the environment so a failing case is identifiable.

The prefix is pasted into a shell command, so each case can use normal sh syntax. The three valid values are plain assignments: "TALLOMIR_DEBUG=1", "TALLOMIR_DEBUG=", and "TALLOMIR_DEBUG=0". For the invalid byte I'll use command substitution with printf '\377', double-quoted, so the variable holds a single 0xFF byte, which is not valid UTF-8. The unset case needs care. The test process itself might run with TALLOMIR_DEBUG exported, and a plain command would inherit it. Prefixing with "env -u TALLOMIR_DEBUG" removes it explicitly, so that case doesn't depend on the caller's environment. The other four cases assign the variable, so they override any inherited value anyway.

The redirection order stays as it is: 2>&1 >/dev/null sends the child's stderr into the pipe and throws away stdout, where gtest writes its own report. So the captured text is only the diagnostic lines. The expected block moves into a shared all_lines string. The three "on" cases expect exactly that text, and the two "off" cases expect an empty string, meaning not one "[state]" line appears. I'll rename the test to DiagnosticLinesFollowTheDebugSwitch, since it now covers both directions.

The cases live in a table of pairs and are checked in a loop with EXPECT_EQ, each tagged with its environment string. One failing case then doesn't hide the others, and the failure message names the value that misbehaved. The child test, DISABLED_WriteStateLines, doesn't change. It keeps driving the same events, and only the parent side varies the environment.